When the rich-text editor window is placed beside the main window under a fractional display scale, its frame can come out a fraction of a pixel wider than the main window's. The two windows then overlap slightly instead of sitting cleanly side by side. Narrowing and placement should also happen only before the window first shows, not on a window already on screen.

Right now retrecir() bails out only when fenetre_principale_ is null. For a visible editor it measures its own frame as frameGeometry().width() minus width(). Before the editor is shown it borrows the main window's frame thickness, principale minus fenetre_principale_->width(). That estimate passes into largeur_a_cote together with the available screen width, and a_cote_ is set from the result. Under a fractional scale, a frame rounded to whole pixels can actually be a fraction wider, so the estimate runs one pixel short and the windows overlap by a sliver.

The comment notes that a window manager may keep the first size it maps. So sizing an already visible editor is probably futile, and I'll return false when isVisible() is true rather than keep the live-frame branch. For the hidden case I'll add one pixel to the borrowed frame width, which costs at most a pixel of editor width. Callers that relied on retrecir() resizing a shown window still need a look. A test should check that a visible editor is left unchanged and returns false, and that the width computed for a hidden editor leaves room for a frame one pixel wider than the main window's.